The command line accepts any file name for --certificate, so a slip like giving one of the run's input texts as the certificate name can overwrite it with a PDF. The certificate is always written as a PDF, so the name should end in .pdf, in any letter case. Anything else should be rejected as a usage error before any processing starts or the document module is loaded.

CommandLineProblem already rejects a --plot name unless IsPlotFileName finds .svg, .png or .pdf, ignoring case. That check runs without Qt, so a bad name fails early. --certificate gets no such check. It is only tied to the details flags: giving --details or the other certificate detail flags without --certificate is an error. The certificate is always a PDF, and a name without that extension is probably a mistyped or tab-completed input file. I want the same early rejection for it, with the message "--certificate needs a file name ending in .pdf". I'll place it right after the plot check. The check only applies when certificateFile is non-empty.

Rather than copy the lower-casing transform, I'll move it out of IsPlotFileName into a small LowerExtension helper and have both callers compare its result. Case handling then stays identical, and IsPlotFileName keeps its behaviour. Names with no extension give an empty string and are rejected. "CERT.PDF" passes. This extension check does not catch an output written over an input, and the run and register commands each need a separate check that compares the output paths against the files they read. A test should show that a .PDF name passes, that .txt and extensionless names fail with the exact message, and that --plot validation is unchanged.